When a PDF report cannot be written, the message the user sees is chosen by matching the system's error words. That guesswork breaks with localized messages, treats a text that merely reads like "disk full" as a full disk, misses a quota running out, and for permission errors drops the file name and the system's reason altogether. A report whose file cannot be created at all, or that has no name, should fail right at the start with a message naming the file and the cause, and should leave nothing behind. Users need messages that tell them what actually went wrong.

Today `clsPDFExporter::FailureText` takes the file and a plain string cause, and the tests feed it `strerror` text. Whatever sorts the failure into "read only", "disk full" or "other" can only go by those words. For `EACCES`, `EROFS` and `EPERM` the result is exactly the fixed read-only sentence, so the file and the system's reason vanish. Only `ENOSPC` is checked as a full disk. An empty cause has no defined wording.

The root problem is that the cause is carried as words rather than as the error number the failed call returned. Words differ by locale, can come from somewhere other than the system, and can be empty. So I want the cause to travel as a small error value holding the number together with the system's words, plus a way to build one from words alone and an empty "no reason" state. The classification then reads only the number. I could keep strings and compare them against `strerror` more carefully, or guess a full disk from the free space left. But both keep guessing, and on a nearly full disk a guess from free space would blame the disk for an unrelated failure. The companion SafeFile test pins that down: the full-disk text appears only when the call said so.

The wording changes with it. The read-only sentence becomes a prefix, and the file and the system's words follow it. `ENOSPC` and `EDQUOT` both start with "The disk is full". `EIO`, `ENOENT` and `EISDIR` carry the file and the cause and must not start with the read-only sentence. A value built from words that look like `ENOSPC` must not be called a full disk. An empty value must still name the file and say the call "gave no reason".

This has to run through the layers under the exporter. `SafeFile::writeAll` and `replace` should report into the same error value, with `SafeFile::writeFailureText` sharing the wording rules. `PdfCanvas` should expose `error()` instead of a bare error string. If the canvas cannot make its part file, whether because every attempt was taken away or because it has no name, it should not count as open. Drawing, `newPage`, `finish` (called twice) and destruction must then do nothing. The exporter's `StartExport` probably needs to notice that and throw a `VelantorError` whose text carries the native-separator path and the cause, which here is the part file being "kept removing". Afterwards `canvas()` must be null, `FinishFile` must return false, and no file, hidden or not, may be left in the folder.

The unnamed case behaves a little differently. An empty filename makes `StartExport` return false without throwing, and `FinishFile` is also false. `pdf.error()` must still hold a cause, so that `FailureText(pdf.filename(), pdf.error())` mentions "no file name". I still need to check whether other callers of `FailureText` pass strings and must move to the new value.

The tests should pin the errno loops for each class, the words-only and empty cases, and the clean failure at start for both a vanishing part file and a missing name. That start-up test sits outside the anonymous namespace and forces the part-file removal with the test-support lock.